The cube reader only rejects grid sizes that are absurdly large. A grid that looks modest but still needs more memory than the machine actually has gets through the check and fails later, or brings the process down. The reader should refuse, before allocating, any grid larger than the available memory. The error should name the file, line and full grid dimensions. That behaviour should be testable without needing a machine that is really short of memory.

The HugeCountsFailBeforeAllocating test feeds read_cube_text two count triples that are both too large on any machine, 2e9 cubed and 1e5 cubed. It expects an OutOfMemory whose message names "in.cube" and contains the first two counts joined by " x ". It parses the counts out of a string with sscanf, which is awkward. Nothing covers a grid that is reasonable in absolute terms but larger than the memory the process can get. That is exactly the case where the reader should fail cleanly rather than inside the allocator. To exercise it deterministically, the reader probably has to compare the grid's byte size against an available-memory figure. The test needs a way to set that figure. I plan a cap_available_memory hook that the test can lower, rather than relying on real system memory, which varies between runners.

I am rewriting the cases as a small struct holding the three counts plus the available-memory cap. The two existing cases get SIZE_MAX, meaning no cap, and a new 100×100×100 grid (8 MB) gets a cap of 1 MB. That grid should fail only because of the cap. The message check now requires all three dimensions, "n1 x n2 x n3", so the error has to report the full shape. After the loop the cap goes back to SIZE_MAX so that later tests are not affected. The trace stays useful by recording n1. One weakness remains: an EXPECT failure does not stop the loop from reaching the reset, but a thrown exception of an unexpected type would skip it. That risk is acceptable for now.